When a file has no resource map, the program has no way to ask "shall I list it from its chunks instead?" and get an answer. The message box must be able to offer a second button, "Read Chunks", beside OK. Tests need a fake desktop that can answer that box and can observe each message as it appears.

The Desktop interface gains ShowMessageWithButton, so the test fake has to implement it, or the test build stops compiling. Right now FakeDesktop::Message records only text and caption, and ShowMessage just appends to messages. I'm adding a button field so a test can tell a plain box from one that offered a second choice; plain messages leave it empty. For answers I'm following the AskOpenFile pattern: a queue, buttonAnswers, consumed in order. An empty queue means OK, which matches the real box, where Enter, Escape and the close box all answer OK.

Some tests need to inspect state at the moment the box is up, for example whether the list is still empty while the no-map question is pending. A list of messages collected afterwards can't show that, so I'm adding an onMessage std::function, called after each append in both methods. That means including functional. Tests should check that the button text is recorded, that the default answer is false, and that queued answers are consumed in order.